Hover detection walks every piece's outline with a point-in-polygon test on each update, even when the mouse and the pieces have not moved. With many pieces at rest this wastes time every frame. When nothing under the mouse has changed, the previous answer should be reused. The highlight must still follow every real change.

Today PieceAtPoint runs through order, skips pieces hidden by the border-only view and pocket pieces while the pocket is closed, and calls JPAINT::PointInPolygon on each remaining outline until one hits. Nothing is kept between calls, so a still mouse over still pieces repeats the whole walk every frame. The answer depends only on the point, and for each piece in draw order on its outline, its drawn position (including the pocket shift) and whether it is hittable. So I record that as a list of targets and compare it with the one from the last call. Outline contents are too costly to compare, so each piece gets a serial number that comes from a global counter and changes in SetOutline, Init's turn, TurnOutlineQuarter and Release. The record lives in a memo object owned by the system and reports a count of tests made.

Building the target list is cheap next to the polygon walks. It catches reordering, the border-only toggle and pocket sliding without hooking each of them. The test should check several cases. The count must stay flat over still frames. It must rise by exactly one after a mouse move, a piece moving out or in, a reorder, a border-only toggle, and a quarter turn. The highlight must follow each change.